The Guarda class, which keeps the declaration tables' files (BD8EMP, BD8VINC) aside and puts them back before each trial, is copied verbatim into two test files. Any fix to it has to be made twice and can drift. It should be defined once and shared by both test suites.

Right now this test file and the CLI trials file each define their own copy of Guarda. The constructor makes a "guarda" subfolder in the trial folder and copies every regular file whose name starts with "BD8EMP." or "BD8VINC." into it. repoe() deletes those files from the folder and copies the kept set back. The private static daLoja does the name and regular-file check. The two copies are identical, and that is the problem: they are bound to diverge. The test support header already holds shared helpers such as ConfereAposQueda and LinhasDe, so Guarda belongs there too. Its constructor and repoe go in the support source, with daLoja moved to an anonymous namespace there, since nothing outside needs it.

I then delete the local class from this file and from the CLI test. I still need to check that this file includes the support header, probably through the tevora::teste namespace it already uses. Behaviour must stay exactly the same, including copy_file failing when a file already exists in the kept folder. The existing crash trials and the Importacao test should pass unchanged, and that is the check that the move is correct.